Many tests write a fixture file or read a result back by hand. Each time they open a QFile, check the open, write or read, and close it. This boilerplate is repeated across the label save, recent-files, CLI and hostile-file tests. Tests should be able to set up and check file contents in one short, readable line.

This file is the shared test-data helper: it includes LabelFormat.h and offers byte helpers such as childNames. The test suites that need files on disk don't use it for that. Each one opens its own QFile in WriteOnly or ReadOnly, asserts the open, then writes or calls readAll. I'll add a write helper here that returns true only when the open succeeds and every byte is written, so callers can wrap it in ASSERT_TRUE. I'll also add a read helper that returns the contents, or an empty QByteArray if the open fails.

The catch is that a failed open on read now looks the same as an empty file. Where a test reads a file that must hold content, such as the example labels, it should assert that the bytes are not empty. Writing an empty array has to succeed, because one recent-files test creates a blocker file with no contents. Those test files need this header included and their QFile code swapped for the helpers, without changing what each test checks.